Converting Greek to monotonic still leaves polytonic characters behind. Letters such as Ῥ, ᾼ, ῗ, capitals with varia or oxia but no breathing, and letters with vrachy or macron come through unchanged, so the output is not monotonic. Every letter of the Greek Extended block should map to a monotonic letter. The orthographic mode also gets one-syllable words wrong. The relative ἥ/ᾗ and ἦ keep an accent they should lose. πού and πώς keep theirs only when written with a circumflex. The ό of ό,τι loses an accent it needs. Monotonic spelling should follow the real rules.

Today the monotonic table leaves a set of characters at zero on purpose, and the test carries that set as an explicit exclusion string. The set holds vrachy and macron letters, capitals with varia or oxia and no breathing, ᾼ and ῌ, ῗ and ῧ, and ῤ and Ῥ. With 185 entries filled, ToMonotonic copies these letters through unchanged. Entry 189, which is ᾼ, is 0. The result is mixed text. The fix is not to grow or tune the exclusion list. The list should go entirely, so that every letter whose decomposition differs from itself gets a replacement: its base with tonos if it has an accent, otherwise its bare base. The test condition changes from "d.size() > 1 and not in the list" to "d != c". A letter that decomposes to a single other character now counts too. The expected total becomes 218, with 189 giving Α and 237 giving Ρ. The table data itself still needs regenerating to match, and the header comment on MonotonicEntry should stop saying that some letters have no entry.

The orthographic mode is in MonotonicWord and KeepsItsAccent. At present any bare "η" with an accent keeps it. That covers ἥ, ᾗ, ἦ and ἣ, which in monotonic spelling are plain η. Only the conjunction "or" keeps ή. I can tell the conjunction apart from the polytonic form. It has a smooth breathing or none, and it has no circumflex and no subscript. The relative has a rough breathing, ᾗ has a subscript, and ἦ has a circumflex. The dasia is currently dropped together with psili, vrachy and macron, so Letter needs a rough flag that the Dasia case sets. Then the η rule becomes: keep the accent unless the letter is rough, circumflexed or subscripted. That gives "ή" for ἤ, ἢ, ή and ὴ, and "η" for the others.

For πού and πώς, the current rule demands a circumflex. That fails for πού with an acute and for ποὺ. The question words keep their accent however they are written. The enclitics που and πως carry no accent at all, so the dropAccent guard (accented and one syllable) already leaves them alone. The circumflex requirement can simply be removed.

ό,τι is the awkward case because the decision depends on what follows the word. MonotonicWord only sees the word, so ToMonotonic has to tell it. I will pass a beforeTi flag. A helper checks the text at the word's end for a comma or a space, then "τι" (case-insensitive), then the end of the text or a non-word character. That way "ὅ,τις" and a lone "ὅ," drop the accent, while "Ὅ,τι" and "ὃ τι" keep it. A bare "ο" keeps its accent only when beforeTi is set. ὅτι is two syllables, so it is not affected.

Other tests need updating. The toMonotonic row that asserts letters stay unchanged becomes rows that expect Ρ, Α and ί, the tonos capitals, and α ι Υ for vrachy and macron. The orthographic rows pin down the conjunction against the article, relative and ἦ. They also cover every spelling of πού and πώς, the enclitics, and the ό,τι cases including ό,τις and ο,. The New Testament sweep checks that only the allowed monosyllables keep an accent, so it must also accept ο when the next word is τι. The window clipboard row changes too: ᾼ no longer stays, and Ῥ and Ὸ are added. The MonotonicOptions comment should list the new exceptions.

I am keeping the rest as it is. The single-character test that the diphthong counter feeds, and the enclitic second-accent rule, are untouched. The renamed Matthew 7:4 row only clarifies that ἢ there is the conjunction.